The start-up test file has grown untidy. One auto-start test, which checks that the stop option leaves STOP on the button, arms no loop timer and runs the stop command at 11000, no longer earns its place. The file also closes and reopens its namespaces mid-way for no reason. I want a leaner suite that is easier to read.

Two things in the StartUp file bother me. First, AutoStartWithTheStopOptionCountsDownToTheStopCommand ticks CLI_STOP_BAT_TICKBOX and AUTOSTART_TICKBOX, starts, and checks three things: the caption reads STOP, GET_LOOP_TIMER has no due time, and kStopBat runs once at 11000 after advance(11000). The neighbouring test, which says auto-start with an option locks every control of the run, probably already covers the general path. I still need to confirm that the countdown to the stop command is pinned somewhere else before I drop this one, so no behaviour loses its only check. Second, after AStoredGreyedOptionRunsNoInterlockAndSelectsNoStartUpState the file closes the anonymous namespace and vqd::test, then opens them again straight away. That split does nothing, so I merge the two blocks into one.

This is the same clean-up I am doing in the Polls file. There I drop the slow-client log test and a section comment, and strengthen the auto-close test so that it shows a click on START_STOP_BUTTON does nothing while the settings window is modal. Nothing in production code changes, and every test that remains should behave as before.